When the input contains infinite samples, the input peak meter latches at infinity and never falls back, because infinity times the decay factor is still infinity. An infinite input should register as the loudest level the meter can show and then decay like any other peak. The processor test needs to expect that.

Today the NonFiniteInputNeverCrashes test expects the left input meter to report exactly infinity after an infinite block. The peak holder multiplies the held value by kMeterDecay, and infinity stays infinity under that, so the meter would stay pinned for good. I'm changing holdPeaks to clamp each magnitude to the largest finite float with a min. Its operand order leaves a NaN sample as NaN, as before. The held peak then becomes max float and decays from there.

The expected value needs care. The existing max only takes the new sample when the hold, before its decay, is strictly below it. If every sample in the block is infinite, the hold alternates: it is refreshed to max float, decays once on the next sample, and is refreshed again on the one after. Over an even-length block it probably ends decayed once, so the test should expect max float times kMeterDecay, compared exactly. A comment should say why.